The database check reports damage that is not there once players have been erased. After an erase, a log's stored lines hold the erased players' pseudonyms, not the bytes of the original file. The check still compares those lines against the CRC taken of the file's bytes at import, so every such log is reported as holding lines that are not those it imported. The check should skip that comparison for logs that hold pseudonyms, say so in a note, and keep every other check on those logs as it is today.

CheckDatabase lists the logs and passes each one whose record shows no damage to CheckChunks. That function reads the chunks and checks each against its checksum and the recorded sizes and line count. Then, when the log keeps its lines, has a ContentCrc and the stored bytes are the file's (keys.FileBytes()), it compares keys.Crc() with *log.ContentCrc. A mismatch goes into report.Damage as "holds lines that are not those it imported". Erasing a player rewrites the lines with pseudonyms, so for those logs the CRC can never match. The result is a false report of damage.

CheckChunks has no way to know that a log was rewritten, so the caller has to tell it. The set of rewritten logs is kept in erased_logs, and the catalog's ForgetLogs already deletes from it. I'll read it once with ReadErasedLogs after ListLogs and pass erased->contains(log.Id) as a new pseudonyms flag. Querying once per log would also work, but one read before the loop is cheaper. Making the pseudonymised text from the file and hashing it, as the file relation code now does, would need the file on disk, and the check only has the database. For a flagged log I'll add a note to report.Notes saying the comparison was skipped, so the user knows why that log gets less coverage. The chunk checksum, size and line-count checks still run before the flag is tested, so real damage to the chunks is still found.

On errors: if ListLogs fails, I don't call ReadErasedLogs and `erased` stays empty. If ReadErasedLogs fails, it sets report.Error. In both cases the loop is skipped, because the loop now depends on `erased` and no longer on `logs`. When `erased` is set, `logs` is always set as well. ReadErasedLogs presumably returns an empty set when the erased tables don't exist, but I still need to check that, since ForgetLogs guards its delete with HasErasedTables.

Tests should cover these cases. A log with pseudonyms whose CRC differs gets a note and no damage. An unerased log with a wrong CRC is still reported as damaged. An erased log with a corrupt chunk is still reported as damaged.